Several test sources no longer match the project's formatting style. Some range-for headers, EXPECT_EQ/ASSERT_EQ message chains and initialisers run past the column limit, brace tables are laid out by hand, and one short test body is spread over several lines. Running the formatter over the tests rewrites a lot of code, which adds noise to real reviews and hides actual changes. The wanted outcome is test files that the formatter leaves untouched. The tests must check exactly what they check today.

In the Rijndael tests, three statements run past the column limit. They are the range-for over the FIPS-197 Appendix C vectors, the `records` initialiser for CBCMMT128, and the `EXPECT_EQ` with its streamed message in `ChainCarriesAcrossCalls`. The `Case` table in `KeySizeCountsWholeBytesAndZeroFills` has its first row packed tighter than the second, so its columns don't line up. Nothing about behaviour is wrong. The layout simply isn't what the formatter produces. The same kind of drift shows up across the Kdf, Sha256, Bech32, Testkit, age and FileCrypt tests, so I'm treating this as one sweep over the test tree rather than a fix to one file.

I'll run the formatter and accept its output instead of re-wrapping lines by hand. Hand edits tend to drift again, and the aim is that a later formatter pass makes no changes. The results look like this:
- Long loop headers break after the colon.
- Streamed failure messages move onto a continuation line.
- Brace tables get column alignment.
- The one-line `HoldsEveryVector` body collapses onto its signature.

I also considered fencing some regions off from formatting to keep hand alignment. That would leave two styles to maintain, so I won't. The cost shows in the Bech32 regrouping cases, where the trailing comments lose their hand alignment. I'll accept that rather than add an exception.

Nothing outside the test sources needs to change. There are no renames, no new helpers and no changes to vector paths or expected values. Only whitespace and line breaks move. No new test is called for. The check is that the suite builds and every test passes unchanged, and that a second formatter run over these files reports no differences.